The development platform's cart page is only a placeholder. It always shows games 1, 2 and 3, overwrites the cart cookie with those ids, and its "完成购买" link sends the client a fixed purchase of 1#2#3 whatever was put in the cart. Nothing is recorded as bought, and the page ignores whether anyone is signed in. That makes the client's purchase flow impossible to test end to end. The cart should hold real, known games that can be added to it. Buying should need a sign-in, add the games to the account's own games, empty the cart, and tell the client which games were bought.

Right now both "/cart" and "/cart/show" go to one lambda. It ignores the request, sets "nets_cart_ids=1%2C2%2C3", and prints a hard-coded list whose link points at client://new-purchase-games/1#2#3. The cookie has the right name and encoding, but the page writes it without ever reading it, so the cart has no state. The purchase command doesn't match anything either, and no purchase leaves a trace in DemoData. The client can't be tested against a purchase that actually reflects what the user chose.

Step one is reading the cart back. The cookie holds URL-encoded commas, so I turn "%2C" (and lower-case "%2c") back into commas and split the value. I keep a piece only if it is non-empty, all digits, and at most 18 characters long, so std::stoll can't throw. It also has to name a game that data.findGame knows and not already be in the list. Order of insertion is kept, and a kCartCap of 20 stops a long cookie from growing the page without bound. Unknown or junk ids are simply dropped, not reported as errors. A stale cookie then heals itself, because the page writes the cleaned list back.

Adding goes through a "?add=<id>" query on the cart page, checked by the same rules as the cookie: digits only, a known game, no duplicate, room under the cap. I thought about a separate POST route. For a test store that the embedded browser just navigates, though, a GET parameter on the page that already sets the cookie keeps things simple and keeps "/cart" and "/cart/show" behaving the same. If the cart is empty, the page shows a "购物车是空的" paragraph with an id, so tests can find it, and no buy link. Otherwise "完成购买" now goes to a new "/cart/buy" and no longer sends the client command directly.

"/cart/buy" is where the purchase really happens. With no "sid" cookie it shows "signed-out" and a client://need-login/ link, and buys nothing. When signed in with an empty cart it shows the empty page. When signed in with games in the cart it records them through a new DemoData::addOwned. That function appends to the "owned" array under the lock and skips ids that are already there, so buying twice doesn't make duplicates. It keeps the list in memory for the life of the server. The page then clears the cookie with Max-Age=0, lists the games by escaped name, and gives a link to client://new-purchase-games/ with the ids joined by "#". A short script clicks that link as soon as the page loads, so the client hears about the purchase without a click, and the link stays on the page for another look. DemoData's header needs <vector> and the declaration. The store file needs <algorithm> and <vector>.

Small helpers keep the pages consistent. Joined builds both the cookie value (separator "%2C") and the command (separator "#"). GameItems renders li elements with a data-id attribute, so a test can read which ids are on the page without parsing names. The header comment at the top of the file should describe the new routes and how the cookie behaves.

Tests should pin down several things. Adding a known id sets the cookie, and unknown ids, repeated ids and junk are ignored. The empty cart has no buy link. Buying while signed out changes nothing. Buying while signed in puts the ids into "owned" once each, even when bought again, and clears the cookie. The purchase page's command lists exactly the cart's ids in the order they were added.